Loading and saving run settings (presets) reports failure through a plain error string, while the mark setup underneath already reports through a Status that is then flattened into that string. Every caller, including the batch dialog, the editor's preset load/save, the remembered-marks code and the tests, has to juggle a string out-parameter. The run-settings load, save and options-to-settings entry points should report failures the same way the rest of the code does, so callers can pass one status object through. The messages users see must stay the same.

Today SettingsFromOptions builds a RunSettings, makes a local Status for SetUpTextMark and SetUpImageMark, and on failure copies status.Error() into its std::string& error out-parameter. LoadRunSettings and SaveRunSettings forward that string to MarkAndOutputOptions, SettingsFromOptions and SavePreset. So there are two ways of reporting errors, and this function converts from one to the other. Because MarkAndOutputOptions, LoadPreset and SavePreset are called with a Status after the change, they probably already take one, and the string in these three functions is the last holdout.

I will change all three signatures to take Status& and pass it straight through. In SettingsFromOptions the local Status and the copy go away, and the mark setup writes into the caller's status directly. `settings` is still untouched on failure, because work happens on `made`. I could keep a string overload beside the new ones, but that would only keep the conversion alive. The header already includes what it needs, but it now needs platform/Status.h.

Callers then change mechanically. BatchWatermarkDialog::LoadPreset and SavePreset, and MainFrame::LoadPresetPath and SavePreset, hold a Status and show status.Error() in the same message box as before. LoadEditorPreset takes a Status and forwards it. The remember/restore paths, which discarded the string, now discard a Status named `ignored`. Any other caller of these functions or of LoadEditorPreset needs a look so it builds. The error text should not change, since it comes from the same places and is read through Error(). That includes the "FILE:LINE: reason" the header comment promises.

In the run-settings test, the round trip of every option (save p.ini and all.ini, load the entries, check that each KeptOptionNames entry is present, load back and compare SettingsArguments) stays the same. It just uses a Status and streams status.Error() on failure. One Status is reused across several calls. That is fine because each assertion stops at the first failure. A further test might pin down that a mark which cannot be set up leaves its reason in the status.